The saved-games code in the files layer does more than handle slot files. Besides writing, reading and checking the seventeen files of a slot, it also puts a loaded game into play: it hides windows, toggles menus, stops the computer's timer, redraws the map and advances the phase. It also drives the slot list window. To do this it pulls in shell, game and map headers, so the lowest layer depends on the highest ones. Split it so that the files layer only deals with slot bytes and list entries. Saving, loading and the slot list must behave exactly as they do now.

Today this source file holds two different kinds of code. One is the slot format: building and applying slot images, writing all seventeen files safely, reading and checking them, free space, and the list entry text. The other sits on top of that. `saveGame` repaints, warns with `NO_SPACE_MESSAGE` when `freeBytes(dir) < saveBytesNeeded(gs)`, writes the slot and shows any `SlotError` through `showSlotError`. `loadGame` reads the slot first, then does everything needed to start the game: it hides the unit info, unit list, enemy list, text view and world map windows and turns off four menus. It calls `clearStatusLines`, stops `ComThinkTimer`, reallocates state and takes the scenario number from `others[4]`. It then reads the scenario, applies the slot, builds the caption from the title file, calls `advancePhase(gs, true)`, recomputes the user and view sides, redraws the map and places unit icons. `openSlotList` and `executeSlotEntry` run the list window's modes and questions.

That second kind of code is why the file includes `shell/scenario_select.h`, `game/new_game.h`, `game/phase_cycle.h`, `map/map_drawing.h` and `map/status_line.h`. The files layer ends up depending on layers that themselves depend on it. The header comment even describes the module as covering "saving and loading a running game", which is a game-flow job.

I could keep the functions in place and hide the dependencies behind forward declarations or callbacks, but that only disguises the coupling. The code itself shows a natural cut. Saving and loading a running game belong with the other game-flow code in the game layer, with their own header under `game/`. The list window handlers belong in the shell layer, since they work on `formMapsel`, `uiMode` and modal windows. `executeSlotEntry` calls `loadGame` and `saveGame`, so the shell code depends on the game code, which is the right direction. `showSlotError` goes with save and load because both use it. `loadGame` still needs `readCp932Lines` and `titleFileName`, so its new home must include those headers. The cp932 include stays here, presumably because the slot code uses it too.

The moved code relies on many files-layer helpers: `buildSlotImage`, `writeSlot`, `readSlot`, `applySlot`, `slotErrorMessage`, `slotEntryText`, `formatFreeBytes`, `listEntryNumber` and `saveBytesNeeded`. It also relies on the constants like `LOAD_QUESTION` and `SAVE_LIST_CAPTION`. I need to check that each one is declared in the saved-games header rather than being file-local, and expose any that are not. The declarations move with their comments and keep the same default arguments (`dir = "."`, null writer and icon sink), so existing calls compile unchanged. The header comment should now point readers to the new game-layer header. Every caller needs the right new include: the game-flow source, the menu and shell code that opens the list, and the tests. I also have to check that nothing left in this file still uses the dropped headers.

There are some edge cases. Behaviour must not drift. A failed load must still leave the running game untouched, because the slot is read and checked before `allocateGameState`. `executeSlotEntry` must still restore `UI_IDLE` or `UI_NO_GAME` based on whether the map view was visible. An empty slot, detected by an empty entry or a leading space, must still do nothing in load mode. The `(void)n` oddity in `loadGame` stays as it is.

For tests, the existing save-and-load round trip and the tests for damaged or half-written slots should pass unchanged once they include the new headers. That proves the split keeps behaviour intact. It is also worth confirming that the saved-games source now builds without any shell, game or map header, so the layering holds.